Log lines that name two objects, such as the parent and child in IfChildren or DetachFromParent, ask the host for those names in an order the compiler picks. A traced host therefore sees calls in an unpredictable sequence. The names should always be fetched in the order they appear in the message, so the recorded host calls are the same on every build.

Today IfChildrenCmd::Run and DetachFromParentCmd::Run pass api->GetID(parent) and api->GetID(child) straight into ktLog as arguments. C++ does not specify the order in which function arguments are evaluated, so one compiler may call GetID for the child before the parent. The printed text is the same either way, but the order of calls to the host is not fixed. That matters once tests check the full call sequence rather than only the output. I will compute each name into a named local just before the log, in the order of the message: parent then child for IfChildren, child then parent for DetachFromParent. Both pointers were already held at the same time as arguments before, so keeping them in locals changes nothing there. The else branches call GetID only once and can stay as they are.

The same pattern exists in other commands, such as DisplayChild and DisplayNumberFrames with its several BehGet calls, so those need the same treatment. One test should show IfChildren asking for GetID(Table) before GetID(Cup). Another should pin the whole DetachFromParent sequence: the lookup, GetParent, AttachObject, GetID(Cup), GetID(Table), then the message.